Code running on the emulated window layer cannot ask where the mouse is, and it cannot convert points between screen and client coordinates. The host widget also has no cheap way to tell whether a window's composed picture has changed, so it cannot tell when a repaint is needed. All three are needed.

The window manager already tracks every window's client origin through originLocked, and mouseEvent receives positions relative to a top-level window. Nothing keeps that position, though, and nothing outside the manager can read an origin. So cursor handlers calling the equivalent of GetCursorPos, ScreenToClient and ClientToScreen have nothing to go on. I'll record cursorPos_ in screen coordinates inside mouseEvent, under the existing mutex, by adding the top window's origin to x and y. I'll expose screenOrigin as an optional so an unknown or destroyed window reports failure instead of a zero origin. The C wrappers then add or subtract that origin.

For repaint detection I'd rather not diff pixels. Each window already has a version counter, so I'll sum the versions over subtreeLocked. That covers drawing from any thread, moves, resizes and visibility changes in descendants. I expect the sum to change whenever any member bumps. Tests should check nested conversions, the cursor position after an event, failure after destroy, and that reading pixels leaves the version unchanged.